The Mono pixel worker's widest path handles eight pixels at a time with AVX2. It goes no wider on processors that have AVX-512, so on those machines the per-pixel cost of greyscale conversion stays higher than it needs to be. I want Mono to run sixteen pixels a step where the processor supports it. The wider path must store exactly the same bytes as the eight-pixel path and the four-pixel table path, for both byte orders and for the awkward constant cases. It must also respect the existing switches for turning wide runs off.

Right now spanMono checks wideSpans() and monoSharesExact(). If both hold, it calls monoEightFused, which works out each byte's share of the luminance in registers. Then it adds the per-channel constant, clamps with a min against 2 that picks the second operand when the sum is NaN, scales by 255, adds 0.5, truncates and packs. If that call covers the whole run, the function returns. AVX-512 hardware gets nothing beyond eight lanes. There is already a wideSpans() switch that the tests toggle, so the sixteen-pixel case should sit behind a sixteenSpans() switch, inside the same wideSpans/monoSharesExact guard.

I'll write a monoSixteenFused that repeats the eight-pixel arithmetic step for step. Each share is computed as b·(1/255), refined by one fused correction (fnmadd against 255, then fmadd with the inverse), and multiplied by the weight. It has to be the same operation order, because the test requires byte equality with the table path, and any reordering could shift a rounding. I'll split the clamp-and-scale and the share computation into small inline helpers, monoScaled16 and monoShare16. They keep _mm512_min_ps with the constant `two` as the first operand so that NaN resolves the way the existing comment says.

Packing needs care. _mm512_packs_epi32 and _mm512_packus_epi16 work within each 128-bit lane. I pack (R,G) and (B,A) into 16-bit pairs, then saturate down to bytes, and shuffle each lane with a fixed four-pixel interleave. Every lane then holds its own four pixels in order, so the output order comes out right with no cross-lane permute. Alpha comes from px shifted right by 24. For bgra input the red and blue sources swap on load, and the computed red and blue values swap again when packing, so the stored byte order matches the input format.

For the tail I don't want a scalar or eight-wide fallback. I'll use a __mmask16 with the low n−i bits set, a masked zero-filling load, and a masked store. The function then always returns n, and spanMono's `i == in.n` check succeeds. The mask is built as (1u << (n − i)) − 1 only when n − i < 16, so the shift stays in range. The zeroed lanes compute garbage, but the store mask never writes it. The function is tagged with avx512f, avx512bw, avx2 and fma through a local macro that I undefine afterwards. GCC 12 flags the set1 broadcasts as maybe-uninitialised, so I'll wrap the block in a diagnostic push/ignore/pop for -Wmaybe-uninitialized and leave the rest of the file's warnings alone.

This probably needs sixteenSpans() to exist and report AVX-512BW support; that still needs a look. Everything has to stay inside the HALVORINE_MONO_AVX2 conditional, so builds without it remain unchanged.

The tests should run AlignedRunsAreServed at widths 16, 8 and 4, and their restorer should turn both switches back on. The every-colour Mono test should store through the sixteen, eight and narrow paths and compare all three byte for byte. It should cover both byte orders and the extreme constants, including infinite and NaN additions and weights of either sign. Run lengths that aren't multiples of sixteen should be included so the masked tail gets exercised.